When the registry is down and refuses connections, the heartbeat loop's pause after a failed exchange does not hold up under local state changes. A program that changes its state often wakes the loop on each change, and each wake starts a new attempt at once. The result is roughly one connection per change against a registry that cannot answer, which is close to a busy loop. Retries after a failure should keep a minimum spacing that local changes cannot shorten. This should hold whether or not the registry ever answered, and whatever the coalescing window is.

Today, after an exchange fails, the loop in `beat_loop` reaches its single pause step. When it is watching and `hold_ms` is nonzero, it takes the coalescing window and raises it to at least `kMinFailurePauseMs` if the cycle failed. It then calls `pause_window(cycle_start, window, shared, true)`. That last argument is probably what lets a notification on `heartbeat_wake` end the wait early. The minimum failure pause is therefore only a floor on quiet waiting: any local change cuts it short.

When the loop is not watching, or the hold is zero, it takes the other branch, and I doubt the failure floor applies there at all. A client whose registry never answered probably lands in that branch, because no lease is known. So there are two holes: the pause can be interrupted, and on one path it may not be applied in the first place.

Rather than patch each branch, I'll put one failure-only wait in front of the branch choice. When `failed` is set, the loop calls `pause_window(cycle_start, ms(kMinFailurePauseMs), shared, false)`, so the wait ignores wakes. After that comes the normal window, without the `std::max` adjustment. Both waits count from `cycle_start`, so they overlap rather than add. After a failure the total wait is the larger of the two, and a slow failed exchange that already used up 50 ms adds no extra delay. The "deaf" stretch is only the first part of the pause. After it, local changes wake the loop as they did before, so a healthy client's responsiveness is unchanged. The comment on `kMinFailurePauseMs` should now say that the pause is counted from the failed cycle's start, that no local change shortens it, and that a frequently changing program is the second reason it exists.

The test should cover three cases: a known lease with no changes, a known lease with changes, and a registry that never answered while changes keep coming. For the change cases, a side thread notifies `heartbeat_wake` every millisecond. In each case, five more failures after the first must take at least four failure pauses. Because the cases run in a loop, I'll switch the `ASSERT_TRUE`s to `EXPECT_TRUE`s, so that a failed check doesn't return before the side thread is stopped and joined. I'll also call `runtime->shutdown()` explicitly before the next case's registry is created. Each case is labelled with `SCOPED_TRACE`.